When the baud rate given on the command line or stored in the INI file is not one of the standard rates in the main window's baud list, the combo silently shows the first entry. The window then shows a rate other than the one the port actually uses. Picking a port or baud from the combos should also be recorded as the user's choice, unlike a port or baud passed on the command line for a single run. The main window should always show the rate in use.

Today UpdateBaudCombo sets index 0 and then looks for an item whose text matches the port's baud value. If no item matches, index 0 stays selected. So a nonstandard rate from the BAUD switch or from the INI file shows up as the first listed rate, and the window misrepresents the port. Changing the combo writes straight into SerialPort() with SetPortName or SetBaudRate. That no longer fits now that the app separates a run-only port or baud (UsePortForRun, UseBaudForRun) from a value the user picks.

In the update, I add the missing rate as an extra item after the standard list and select it. That keeps kBaudRates fixed rather than inserting the value in sorted order. Because the function runs many times, it must first drop any extra entries beyond std::size(kBaudRates), so stale custom rates don't pile up. When the loop finds a match it now returns, so nothing is appended. A value of 0 probably means the rate is unknown or unset, so I leave index 0 selected in that case instead of appending "0". The event block stays in place, so these edits don't loop back into uCommsBaudComboChange.

The two change handlers call ChoosePort and ChooseBaud on the settings, so a choice made in the combos is kept separately from run-only values. A test should start with a nonstandard baud and check that the combo shows exactly that rate as one extra item. After switching to a standard rate, the extra item should be gone. Repeated updates should never produce duplicate entries.